`spektrum-cli plot` accepts any `--lo`/`--hi` numbers. A range far beyond the spectrum, such as `--hi 1e12` or `--lo -1e300`, makes the command run out of memory or hang while it prepares the drawing. Such a range should be refused at once with a clear usage error, before anything is read or written. The help text should state the allowed range.

Today `runPlot` only checks that `--lo` and `--hi` parse as channel numbers and that lo lies below hi. After that it goes on to read the file and draw. The store holds channels 0..30000, and the plot may show one channel more. A range beyond that has nothing to draw, and its ends do not fit the integers the drawing converts them to. That is the likely source of the memory blow-up and the spinning. So I want a bound check right after the ordering check, under the same `hasLo` guard: refuse lo below 0 or hi above `kMaxChannel + 1`. The message gives the limit from the constant, and the usage text gets a matching sentence. I prefer refusing to clamping, because clamping would quietly draw something other than what was asked for. Refusing also matches the other usage errors here.

The edges matter. Both 0 and 30001 must still be accepted, since the whole spectrum is a valid request. Just past each end, -1 and 30002, must fail, and so must huge values like 1e9, 1e12 and -1e300. A test should check that each bad range exits with status 1, that stderr names the 0..30001 limit, and that no SVG file is created. It should also check that `--lo 0 --hi 30001` succeeds and reports `xmax` 30001.